A box's sealed file list ("PMRM1") can only be made today, never opened. The service keeps the sealed bytes and a verifier hash, but its page for a box has no way to take the recipient's password and show the files. The service must be able to read how a manifest was sealed, check a password against the stored verifier, and open the list. A wrong password or altered bytes must yield nothing.

Right now the header only declares the sealing side. There is `Manifest::toJson`, `seal`, `makePassword` and `deriveKey`, and `seal` splits the derived 64 bytes into key and verifier inside itself. Nothing reads a header, recomputes a verifier, or parses the JSON back. A box page that posts a password has nothing to call, and it would have to reimplement the layout itself.

I want four small pieces in the same namespace. `readHeader` gives back the iteration count, salt and nonce, so the service can call `deriveKey` with exactly what the sealer used. `verifierHash` takes the derived bytes and returns the hash the agent sent, and `seal` can use it too, so both sides compute it one way. `open` takes the sealed bytes plus the derived bytes rather than the password. That lets the caller derive once and use the result both for the verifier check and for opening. `Manifest::fromJson` is the strict inverse of `toJson`.

Edge cases:
- `readHeader` refuses input that is shorter than the header plus the GCM tag, has the wrong magic, or has a version byte other than this format's.
- `open` refuses derived input that is not the full 64 bytes.
- `fromJson` refuses a missing files array, non-string name or path, non-numeric sizes, and negative sizes.

Tests should cover:
- header fields matching what `seal` was given
- `verifierHash` equal to the hash `seal` returned
- a round trip of the files
- another password, truncated derived bytes, or a flipped byte at every seventh position opening nothing
- a set of malformed JSON inputs and headers being refused